Extracting into a folder whose name is too long for the system makes the extract command fail with an uncaught exception instead of reporting an error. It should print a normal error message naming the cause and exit with status 1, like other extraction failures.

Before each member is written, `extract` asks `fs::symlink_status(target)` whether a symbolic link already sits at the destination. That is the throwing overload. When the path is too long for the system, the lookup fails and the `filesystem_error` escapes the loop, so the user gets an exception instead of a message. The fix is to call the `std::error_code` overload. On failure it reports a status that is not a symlink, so the link check is simply skipped. I only need to move the existing `ec` declaration above the check so it serves both that call and the later `fs::create_directories`. The directory call overwrites `ec` whenever the target has a parent path, so the leftover value is harmless there. I prefer this to wrapping the loop in try/catch, because the code already handles filesystem failures through error codes.

After that, the failure probably surfaces where the member is opened for writing, which should print the system's reason and count an error. A test should run `extract` with `-C` and a 300-character folder name. It should expect exit status 1 and stderr containing "demasiado largo".